When memory runs out partway through a run of the command-line tool, the std::bad_alloc escapes with nothing handled. The process dies without saying why. It does not say which renames were already made, it does not sync the journal, and the exit status does not follow the tool's usual rule. This applies to ordinary passes and undo alike. A user should instead get a short "memory ran out" message on the error stream that says what was done and what was left, and an ordinary failure exit status. What was already written and journaled should still be flushed.

Today `Run` parses the arguments and then either undoes a journal or walks the directories. In both cases it ends in `Finish`, which writes out held lines, explains an early stop, and picks the exit status. The undo branch catches only `filesystem_error`. The non-recursive loop also catches only `filesystem_error`, around each directory. Nothing catches `std::bad_alloc`, so an allocation failure inside `RunPass`, `FolderWalk::Run` or the journal read unwinds straight out. The journal is never synced, `Finish` never runs, and whatever lines `LineOutput` holds are lost. The user gets no account of which renames happened, and those are exactly what they need in order to recover.

I want memory exhaustion to count as one more reason for the run to stop early, beside a signal or a failed write. The observer is where early stops are already tracked. `ConsoleObserver` now remembers `memory_ran_out()`, and `StopRequested` honours it so that passes wind down. It guards its own output with a helper that catches `bad_alloc`. It counts `lines_not_made()` for rename lines it could not produce. In this file I wrap the whole pass section in one try, the recursive walk and the non-recursive loop together, and on `bad_alloc` I call `observer.MemoryRanOut()`. Control then falls through to the journal `Sync` and `Finish` as usual. In the undo branch I add the same catch beside the existing `filesystem_error` one, so damage reports and the ending still run. One catch around the work is better than scattered per-directory catches, because once memory is gone the other directories should not be attempted.

`Finish` gets a new paragraph when the observer saw memory run out, and the wording differs by mode. For undo it says the entries printed above were put back, and that undoing the same journal again puts back the rest. For a pass it says the renames printed above were made and the remaining entries are untouched. If some rename lines could not be formed, it adds `LostLinesText` with that count, the same way the lost-write paragraph does. The exit status adds `memory_ran_out()` to the failure condition. Signal and unreadable-directory statuses keep their precedence because they are checked first.

`bad_alloc` can also arise outside those regions: during argument parsing, while setting up the output or journal, or inside `Finish` itself. For that I rename the current body to `RunArguments` inside the anonymous namespace. The public `Run` becomes a thin wrapper that catches `bad_alloc`, prints the bare "memory ran out" line and returns `kExitFailure`. I keep that phrase in one constant, `kMemoryRanOut`, so both messages match. Below this layer, copying argv can itself fail before `Run` is reached, so `main` and `wmain` get their own function-try-blocks that print with `fputs` and return `kExitFailure`.

There is one risk to note. Writing the report after memory has run out could throw again. By then the catch has unwound the pass's allocations, so there is probably room. If not, the outer wrapper still catches it and prints the short form.

Tests should force `bad_alloc` mid-pass, for example through an observer or output hook, and check three things. The error stream names memory running out with the pass wording, or the undo wording in an undo run. The renames made before that point appear on standard output and in the journal. The exit status is `kExitFailure`. Another test should throw while a rename line is being formed and check that the lost-lines count appears. A third should check that failure before any pass gives just the short line.